The command-line tool can only query and set module settings such as the baud rate, bus-off time and listen-only mode. It cannot move ID filter or mapping lists. Users want to download a list file, read back the module's filter or mapping list and optionally save it, and export a list file's frames, all without opening the dialog.

Today CtlInvocation carries the command name, its arguments, the chosen CommandKind and valueText. That covers every existing command, because each one is a single exchange with at most one value. Reading a list also needs to know which kind, filter or mapping, to fill the IdTable with. An optional `--save` path also has to travel from the parser to the runner. So the struct gets two optional fields: listMode, typed as IdListMode from idtable/id_entry.h (which is why that header is included), and savePath. I keep them optional and do not reuse valueText, so the runner can tell "not a read" apart from "read without saving".

The parser sets listMode only for `read filter` or `read mapping`. It should reject `--save` on any other command. The runner will dereference listMode for a read, so a test should pin down that a parsed read always carries it. Tests should also cover `--save` being refused with other commands and a bad mode word producing the usage error.